Staged writes leave hidden temporary files beside the real file whenever the process is killed before committing, and nothing ever cleans them up. Writing through a symbolic link also replaces the link with a plain file instead of updating the file it points to. Staged writes should leave no debris after a crash, clean up leftovers from earlier crashes, and keep links intact.

Today the constructor calls mkstemp on ".NAME.XXXXXX" next to the path. commit() renames that file over the name, and the destructor removes an uncommitted file, but only if the destructor runs. A SIGKILL or crash leaves the temporary behind. The pattern also cannot be told apart from a user's own hidden files, so nothing can safely delete leftovers. The rename lands on the path itself, so a symlink there is overwritten by a regular file.

My plan is to open an unnamed file with O_TMPFILE in the same folder. The kernel discards it if the process dies, and commit links it into place. Where O_TMPFILE is missing or the file system rejects it, I fall back to mkostemp on ".NAME.norva-XXXXXX". The ".norva-" mark makes our files recognizable. Before each fallback, removeStaleStagedFiles deletes only files that match the prefix, are regular, belong to geteuid(), and have an mtime more than 60 seconds old, so a concurrent writer's live file survives. To preserve links, I resolve path_ through finalTarget, capped at 40 hops. It resolves relative links against the link's folder and does not require the target to exist. target() exposes the result.

commit() and the destructor probably need to handle both cases, linking the unnamed fd versus renaming temporary_, and that still needs a look. Tests should check that commit through a symlink keeps the link, that nothing is left in the folder before commit, that stale marked files are removed while fresh or foreign ones stay, and that permissions are preserved.